When something other than a regular file sits where the synchronisation register should be, such as a folder, a FIFO or a socket, every command fails with an "unreadable" error that promises a later retry. That retry can never succeed, so the tool is stuck for good. Such an entry should be set aside and reported the way damaged register content is, keeping its contents, so work can go on. Separately, recording the failure of each pass should not rewrite a large register every couple of minutes. It also must not wipe out a damage notice the user has not seen yet.

Today `read_whole` opens the path and calls `fstat`. Any result that is not `S_ISREG` comes back as `ReadOutcome::failed` with `EISDIR` or `EINVAL`. `read_files` turns every `failed` outcome into `unreadable_text(...)`, which is right for a transient problem such as a permission denial. A folder standing at the register's path is not transient, though: nothing we do will make it readable, and the message suggests otherwise. So I need to tell "not a regular file" apart from a genuine read failure. I am adding a `not_a_file` outcome to `ReadOutcome` and returning it from that `S_ISREG` branch.

In `read_files` I want the register case to go through the path that already handles damaged content. I could bolt a separate "rename the directory" branch onto the function, but the damage handling already sets the bad thing aside under a copy name and puts a damage notice in `derniere_erreur`. So I make `parsed` an error ("pas un fichier ordinaire") instead of calling `parse_state` on empty text, and let the existing failure branch take over. Whether that branch's set-aside step can move a directory, or a FIFO or socket, still needs a look. A plain rename probably works. `stamp_of` now runs on the empty text, which only matters for the journal marks, and those only apply to a parsed state.

The journal is a different matter. A non-file at the journal's path still has to stop the command. I am not extending the set-aside to it, so there I treat `not_a_file` the same as `failed`.

The second need is in the pass-failure reporting. `signaler_erreur` currently loads the state, copies it whole, sets `derniere_erreur` and `dernier_passage`, and calls `save_state`. That is a full write for every failing pass, and it overwrites a damage notice no view has shown yet. I am adding `Register::Update::set_last_error`. It loads the state and writes into the cached state through `writable_state`. It keeps the message when `notice_unseen_` is set and `is_damage_notice` matches. It always updates `dernier_passage` and marks `unsaved_`, so the next whole write or `save_pending` carries the change. The header comments for `save_pending` and `unsaved_` have to mention the new setter, and `signaler_erreur` switches to calling it.

The existing test expects a directory at the register path to give a read failure and to be left in place, so it has to be rewritten. It should put a file inside the folder and load the state. Then it should check that the load succeeds, that `derniere_erreur` starts with `kDamageNoticeStart`, and that exactly one set-aside copy exists with the inner file intact. Finally it should check that a regular file now stands at the path and that a later `save_state` succeeds. A test for `set_last_error` keeping an unseen damage notice while still advancing `dernier_passage` would be worth adding too.